When the lobby server restarts, every room is lost. Players who come back cannot rejoin under the code they were given, and a game in progress cannot go on. Rooms kept on disk should come back after a restart with their original code, title and public/private setting. No new room may draw a code that a kept room holds, and the room limit still applies.

Today the Lobby only assigns codes itself: opening a room draws one from the random source and records it in m_codes, and roomClosed erases it. There is no way to put a known code back in the register. The Room struct is private, so nothing outside the Lobby can read a room's title or visibility. The host needs those to write each room's journal header. I am adding restoreRoom(code, title, isPublic). It runs the code through roomCode and refuses it unless the result equals the input exactly, so a lower-case code is refused rather than upper-cased. It also refuses a code already in m_codes and refuses when m_rooms is already at maxRooms. It cleans the title through roomTitle, as a name is cleaned. I am also making Room public with a const room(id) accessor, rather than adding separate getters.

The test should pin down several cases. The restored room keeps its own code, and its title comes back cleaned, so "Friday\nclub" becomes "Fridayclub". The room stays private. A duplicate, a short code and a lower-case code each give 0. A later open with the same scripted draw gets a different code. The room limit refuses one restore beyond it. The host side then reloads the kept rooms through restoreRoom.